Two pieces of logic are written out more than once. Finding the user's home folder is one: this file reads HOME and falls back to the current directory, while the settings code reads HOME and falls back to /tmp. Splitting a name into UTF-8 characters is the other. The copies can drift apart, and then the program disagrees with itself about where a user's files belong. There should be one answer for each, used everywhere.

Right now UntitledFolder uses the data file path if one is set, then the per-user data folder. Failing both, it reads HOME itself and falls back to fs::current_path(). The settings code has its own EnvOr and HomeFolder, which fall back to "/tmp". It also works out the config and data folders by hand from APPDATA, XDG_DATA_HOME and the registry's ConfigHome. On top of that, this file keeps a private CharStarts that DisplayShorterFilename uses to cut a long name at character boundaries. I am moving the home lookup and the per-user folder lookup into a shared common library, UserFolders, and CharStarts into its TextWidth header. Then UntitledFolder calls common::HomeFolder() and DisplayShorterFilename calls common::CharStarts. Patching the two fallbacks to match would still leave two copies to drift apart again.

The catch is the fallback when HOME is missing. This file used the current directory and the settings code used /tmp, so whichever rule the shared HomeFolder settles on changes behaviour for one of the two callers. I still need to check which one it picks. CharStarts has to behave exactly as before: a stray continuation byte at the very start still counts as one character, or the 25-character cut in DisplayShorterFilename moves. The common code is now a separate library, so the end-to-end batch test has to copy it into the program folder next to the engine. Tests should fix the shared HomeFolder's result with HOME unset, and CharStarts on plain, multi-byte and malformed input.